The schematic drawing area can only show a scheme. Clicking or dragging on it, or on the label widgets over it, does nothing, so none of the editing modes work. The Go button does not start a calculation; it only keeps the current mode pressed. Mouse input on the area and on its labels should reach the editing logic. Mode buttons and Go should work, and the end of a run should be reported. While a calculation is using the scheme, resizing the window must not redraw from it. Image and in-memory surfaces should draw identically.

Today ImageSurface and MemorySurface each carry their own full copy of the drawing rules. Each has its own bounds check in inside(), its own Pixel and SetPixel with the 0xFFFFFF masking, and its own Bresenham Line that includes both ends. Each also has its own clipped FillRect, its own DrawPicture with the Copy/Invert raster op, and its own Clear. The only real difference is where a row of pixels lives: a QImage scanline in one, a std::vector in the other. ImageSurface also sets the top byte to 0xFF on every write. The editing modes will lean on inverted drawing for highlights, so the two surfaces must not drift apart. Otherwise a test against the memory surface proves nothing about the screen.

So I am pulling the rules into a shared pixel-surface base. Subclasses supply only Width, Height and a Row(y) pointer, in const and non-const forms. The base constructor takes the background and the bits every stored pixel carries: 0xFF000000 for the image and, probably, nothing for memory, whose Pixels stay plain 0xRRGGBB. Clear probably moves into the base as well. I chose this over making MemorySurface wrap a QImage because the test surface should stay free of Qt. Grow now reads the background through Background() instead of a private field. SetBackground forwards to the base.

The widget also leaks its image by reference through Image(). The editor will want to keep a picture of the area as it was, so I replace that with Snapshot(), which returns image_.copy(). Later drawing then never shows through the copy. The non-const Row goes through scanLine, which detaches the image from any shared copy before writing. Painting goes through PaintOn, which draws only the requested area, so nothing outside needs the QImage itself.

For input, I do not want the editing logic inside DrawingArea. The widget only reports mouse events through a small abstract interface. Presses and releases on the area carry the button and point; moves carry only the point. For the label QLabels, an event filter finds the slot with slotOf and, on a press, passes the point inside the label plus the global point, since dragging a label needs screen coordinates. A null input means events are ignored. The main window's destructor clears it and stops the editor's timer before anything is torn down, so no callback reaches a half-destroyed editor.

A calculation reads the scheme while it runs, and resizeEvent grows the surface and draws the new part from the scheme. A drawing-held flag, set in RunStarted and cleared in RunEnded, makes a grown area stay empty instead. After the run, a redraw can fill it. In the main window, the mode buttons and Go now go to the editor, and the per-outcome handling in RunEnded moves into Editor->GoEnded. That covers the status text, the mode change and the start-failed message. SetMode with reset also resets the editor's highlight before emitting HighlightReset. I still need to check that the editor is built before anything calls SetMode, which is why that call is guarded.

Tests should pin down the shared rules on the memory surface. Line should include both end points. FillRect should work with swapped corners and clip at the edges. Pixel outside the surface should return the background. DrawPicture with Invert should XOR only the colour bits and skip out-of-range pixels. For the image surface, written pixels should keep 0xFF in the top byte, and a Snapshot taken before further drawing should not change afterwards.